When the batch program runs with two OpenMP threads under a tight address-space limit, a solve can fail because the threading library cannot start its threads. When that happens, the threading library ends the program itself. The user never sees the program's own refusal. Every limit, from the lowest at which the program can start up to the point where it solves, should end either in success or in a one-line "tarvenol-batch: " error with exit status 1. Large OMP_STACKSIZE values should be refused the same way.

Right now RequireMatrixMemory only checks the three influence matrices, 3·(panels+1)·(panels+2) doubles, against RequireMemory before anything is allocated. HessSolve then allocates its work arrays and goes straight into the coefficient stage, where the parallel loops bring up the OpenMP team. If the thread stacks don't fit in the remaining address space, the runtime aborts with its own diagnostic, and the program's error path never runs. The budget ignores the stacks, so the memory check can pass and the program can still die. My fix is to add ThreadStackBytes() to the byte count in RequireMatrixMemory. I'll also call StartThreads() in HessSolve after the work arrays are set up and before the clock starts, so the threads come up early, at a point where a failure can become a ProgramError rather than a runtime abort. I'd rather not catch the failure inside the first parallel region, because the runtime has already ended the process by then. Whether StartThreads actually reports failure through ProgramError still needs a check in the threads code.

The test sweeps ulimit -v from 60000 to 200000 KiB in 4000 KiB steps with OMP_NUM_THREADS=2. It skips any limit where the dynamic loader itself fails, and it requires each remaining run to have status 0 or status 1 with stderr starting "tarvenol-batch: ". It stops at the first limit that solves. At that same limit it then sets OMP_STACKSIZE=64M, which has to solve or give the program's own message too. AddressSanitizer builds skip the test because ASan uses far more address space than these limits allow.